Sending a file reads it from disk in whatever size the protocol asks for, which is usually one block at a time. Every block therefore costs its own system call. Receiving already gathers writes into large pieces for this reason: on a fast line, the system call costs more than the rest of the block's handling. Sending should get the same benefit, so that most reads are served from memory and only occasionally reach the file. The protocol must see no difference: the same bytes, the same position and end-of-file behaviour, and the same error reporting.

Right now ReadFile loops over ::read directly into the caller's buffer for exactly the bytes still wanted. It retries on EINTR, returns -1 on other errors, and stops at zero. Afterwards it adds what it got to position_. WriteFile, by contrast, gathers small writes in writeBuffer_ sized by kWriteBuffer and flushes them when the next piece would overflow. So a sender taking one block per call pays a read per block, and that is the asymmetry I want to remove.

I will not add a second buffer for reading. A worker thread either sends or receives and never does both, so I will rename the existing buffer to something neutral: fileBuffer_ with kFileBuffer (still 64 * 1024). Receiving uses buffered_ as its fill count. Sending gets readPos_ and readEnd_, which mark the part of the buffer not yet handed out. WriteFile and FlushFile only need the rename. The buffer is still allocated lazily the first time either direction touches it. In the header, the comments on the members and on ReadFile should say what each field means in each role.

The new ReadFile refills the buffer only when readPos_ equals readEnd_, always asking for the full kFileBuffer. Then it copies min(count - done, readEnd_ - readPos_) bytes out. EINTR still retries and other errors still return -1. A zero-byte read still ends the loop with whatever was gathered, so short reads at end-of-file behave as before. position_ still counts only the bytes actually handed to the caller, not what was read ahead, so FilePosition stays truthful. One case to watch: a read error after some bytes were already copied returns -1 and drops those bytes, which matches the old loop. OpenForSend must reset readPos_ and readEnd_ to zero, or leftover bytes from the previous file would be served as the start of the next one. I should check that nothing else seeks fd_ during a send. AtEndOfFile and FileSize probably work from position_ and knownSize_, but a direct look at fd_'s offset would now be wrong, so they need a look.

A test should send files whose sizes are zero, smaller than a block, exactly kFileBuffer, and a little over it, in batches of several files, and check that the received content is byte-exact. That pins down both the refill boundary and the reset between files.